When a note delay (EDx) starts a note on a later tick, its instrument envelope is off by a tick. The new note should show its envelope's first point on the tick it actually starts, and the second point on the next tick. Today that timing is wrong, so delayed notes sound different from undelayed ones.

In ProcessTickChannel the per-tick order is: clear updateFlags, handle a key-off whose param matches the tick, then StepEnvelopesAndFadeout, then TickVolumeColumn and TickEffect, then auto-vibrato and UpdateVoice. A note delay triggers its note inside TickEffect. That means the envelope has already been stepped for the old state before the new note resets its envelope position. So the start tick of a delayed note probably doesn't show the envelope the way an undelayed note does on its first tick. I think the envelope output and position get out of step by one.

The fix is to step envelopes and fadeout after TickVolumeColumn and TickEffect, and before ApplyAutoVibrato and UpdateVoice, so the step sees any trigger from this tick. I'll keep the key-off check where it is, since it still runs before the step. I need to check that other effects reading envelope state during TickEffect still behave on undelayed rows. The NoteDelay test should add a channel where instrument 2 is delayed with ED2, and pin its ENVELOPE trace to 32, 32, 64, 56, 48 from tick 6. That pins the tick-2 start and the next-tick advance.